The history window shows the Due moment of a scheduled switch only to the second, while the Time column beside it shows milliseconds. Someone reading the table or pasting copied rows elsewhere cannot compare when a switch was due with when it happened at the same precision, and the two columns look inconsistent. The Due column should carry the same millisecond precision as Time, in the table and in the text Ctrl+C copies. Columns should stay wide enough for that longer text, and the tests should expect the full due moment.

In the history window tests, the `Switch` helper builds a `SwitchEntry` the way the journal holds one. Today it sets `due` to the first 19 characters of `time`, so a time of "2024-03-10 08:00:05.000" gives a due of "2024-03-10 08:00:05". The expected rows in the "scheduled, written" and "scheduled, failed" cases, and the clipboard text in the copy test, all carry that seconds-only due. The Time column, by contrast, keeps its milliseconds. That mismatch is what I want to remove. A due moment and the moment the switch was written should read alike, and a copied row should not lose precision in one column only.

The fix belongs where the due moment is recorded. The helper then just mirrors it: `entry.due = time`. The display side does not need to cut or pad anything. I could instead have the model append ".000" to a short due, but that would invent precision the journal never had and would hide the real value. Keeping the due string whole is simpler. Where the due is recorded with milliseconds in the first place still needs a look, probably in the code that writes journal entries. The "outside" case keeps an empty due and needs no change, because a switch found outside the schedule has no due moment.

A longer due means the window sizing must follow. In `SetUpTable` the widest sample for the Due column becomes the full "2088-12-28 23:58:58.888". The loop now sizes every column up to `ColumnCount` rather than stopping before the result column, with "written" as the result's typical width. The initial window width then adds a smaller allowance for a failure message beside the columns, in place of the old fixed result width, and it is still capped by the screen's available width minus 40. While I am in that file, the indentation of the `kCellPadding` continuation and the copy lambda in `CopySelectedRows` get reflowed. The insert split over two lines in `HistoryModel::Add` is joined onto one line too. None of that changes behaviour.

In the test file itself, a couple of lines are over the line length. These are the "all lines" filter row and the two back-to-back `select` calls in the copy test. I wrap the first and fold the two calls into a loop over rows 2 and 1. The selection order stays deliberately reversed, so the copy test still checks that `CopySelectedRows` sorts rows before writing them.

The tests should pin down that the Due cell shows exactly the same string as Time for a scheduled switch, whether it was written or failed. The copy test should pin down that the tab-separated clipboard text carries "2024-03-10 08:00:02.000" and "2024-03-10 08:00:01.000" in the Due position, in the sorted row order. The "outside" case stays as it is, to confirm that a missing due remains an empty cell rather than something derived from Time.